When a log-entries report hits the maximum row limit, the client cannot tell whether matching rows were left out. The limit should count only rows that match the request's condition. The reply should then say whether the limit actually cut matching rows, so a truncated report is never taken for a complete one.

Today the log-entries sample loop counts what each batch call returns toward gMaxRows. It stops when a batch comes back short or when that total reaches the limit, and only writes a flow trace. The reply cannot say the data was cut, because the base class in this header has only a row count. So I am adding a rowsCut flag, initialised to false, with a RowsCut() accessor and a MarkRowsCut() setter next to RowCount/SetRowCount. The agent can then set it and the reply code can read it.

The agent will drive its loop from rowCount, which AddData fills with rows that passed the condition, and not from raw reads. It marks the cut only when the last batch came back full, the limit is reached, and a further scan finds at least one more matching entry. An exact fit, such as 6 of 12 with half matching, must not be flagged. The tests should pin the row counts and the cut flag for filtered cases, including a limit of 5 against 12 entries and against 10 entries. Whoever builds the reply probably still has to be checked so it reports the flag.